When a WHEN time falls in the gap where the clocks skip forward, the error says it does not exist and suggests adding "an offset, e.g. +01:00". That example is a fixed placeholder. It is wrong for most zones, for example Lord Howe Island, where the offsets are +10:30 and +11:00. The user is left to work out which offset applies. The error should name the two offsets that actually bracket the change: the one in force before it and the one after it. Then the user can copy either one and pick the instant they meant.

Today `parseWhen` handles a local time in four steps. It turns the wall-clock reading into candidate instants with `instantsOf`. If there are none, it asks `localOffset` about the wall time itself and about one day (`kDay`) either side. If any of those three lookups succeeds, it returns the fixed "clocks skip it" message with the literal hint "+01:00". Otherwise it reports that the time is beyond what the zone can convert. The hint was never computed from the zone, so it is only right by accident, for Central European zones.

The offsets the user needs are the ones on each side of the gap. I already probe `wall - kDay` and `wall + kDay`, and those readings are almost certainly far enough from the transition to give the offset before and the offset after it. That holds as long as a zone does not change twice within a day, which I am willing to assume. So I keep both results and format each with `formatOffset(..., true)` into a small buffer. That should give the "+01:00" form the user can paste back into a WHEN. The message becomes "add the offset in force before the change, X, or after it, Y".

I considered searching for the exact transition instant, but the day-away probes already exist and answer the question the user actually has. A search would add more code without adding any information.

The condition has to tighten. The old test accepted any one of the three lookups succeeding. The new message needs both the before and the after offset, so if either is missing I fall through to the "beyond the times the time zone in use can convert" error. That also covers a wall time near the edge of what the zone can represent, where only one side resolves. The probe of `wall` itself is no longer needed, since a skipped time has no offset of its own to report anyway. The leading text "does not exist in the time zone in use: the clocks skip it" stays word for word, so anything that matches on that prefix keeps working. I leave a short comment explaining why the offsets are named.

The tests change with the code. In the `ZoneCase` table the `stem` field is unused for skipped cases; it is currently an empty string. I reuse it to carry the expected offset fragment and update its comment to say so. I also update the `when` comment, because some entries already carry an offset. The struct's lead comment should say plainly that the POSIX rule runs everywhere and the named zones run on Linux only, because wine misreads zone names.

In `checkZone`, a skipped case should now require the error to start with the full "does not exist…skip it" prefix, rather than merely contain "the clocks skip it", and to contain the offset fragment. The expectations to pin down are: "before the change, +01:00, or after it, +02:00" for the POSIX rule on 2025-03-09T02:30 and for Europe/Berlin at both 02:00 and 02:59:59, and "+10:30 … +11:00" for Lord Howe at 2025-10-05T02:15. The Lord Howe case matters because it shows that half-hour offsets are formatted correctly and are not rounded to whole hours.